Starting the day-note tool can leave a half-written note under today's name, for example when a start is killed midway or two starts race. Another start could then find and open a note that is not whole. A note should only get its name once its full header is on disk, and it must never replace a rival's note. The opener also needs to be configurable beyond a single program name, such as the user's editor with arguments, with a hint when it is missing. A clock time the local calendar cannot place should be reported, not mishandled.

Today PosixHost creates the note directly under its final name through CreateNew, writes, flushes and closes it, and cleans up with Remove when something fails. In between, the entry is visible and incomplete. A kill between creation and Remove leaves a truncated note that the next FindEntry treats as real. I am replacing this with CreatePending. It returns a PendingNote whose content sits in an unnamed file where O_TMPFILE exists, or under a hidden copy name otherwise. Save gives it the note's name without replacing anything, also refusing case-variant clashes. Discard removes the leftovers. Remove drops out of the interface. LocalTime becomes optional so that an unplaceable time can be raised as ClockError.

The opener string becomes an Opener struct: a display name, a command vector looked up on PATH with the path appended last, and a hint. That way an editor with arguments works and the message for a missing program can say what to do. This needs vector in the header. Callers that construct PosixHost with a string must change. Tests should pin down three things: a rival saving first leaves its note untouched, nothing is named before it is flushed, and a failure in Discard is reported together with the original failure.